Building the rack trie is a hot spot in move generation. For every child of a node, the code re-reads the dictionary's word-tree row and converts it to a letter set slot by slot. It also has no cheap way to tell whether a child would have children of its own once its tile is used. That second check is what decides whether to descend. Trie building should be faster, with exactly the same trie and reach results as today.

Today LetterSet can be built from a row with OfRow or tested with Has, Empty and Low, but it cannot be assembled from two raw 64-bit words. BuildTrieNode takes only the node, depth and next set, so it has to find the word-tree row itself. HasChildren answers only for the current remaining tiles. I want a vectorised row reader that, under SSE2 and for alphabets of 32 to 63 letters, packs the row slots down to bytes and compares them with zero. The packing uses signed saturation, so a nonzero slot never becomes zero. The result needs a way back into a LetterSet, so I am adding OfWords(low, high) and, for symmetry, High(). Passing the row pointer into BuildTrieNode lets the caller's already-located row go through instead of being looked up again.

HasChildrenAfter(code, next) answers whether a child still has children once the tile for code is taken, without actually mutating lettersLeft_ or blanksLeft_. If the high bit of code marks a blank, one blank is used up, so it needs blanksLeft_ > 1 to take the blank branch. Otherwise any blank still left means any non-empty next will do. With no blanks left, the letter is removed from the set only when letterLeft_[code] is exactly 1. That count is the edge case to test: duplicate letters, a single blank, and racks with no blanks. Tests should also check that RowLetters matches OfRow for alphabet sizes around 32 and 63.